When the desktop app converts into an output folder, the folder's record of outputs does not learn about the files the app writes. soundpick-cli does record its outputs, so a later --update knows them. Outputs the app produces should go into the folder's record the same way once their tasks finish: input, completion and written stamp. That way a later update run treats them as known outputs and does not see them as strangers.

The planner already builds a TOutputRecord for each planned output in a folder with a record, but the record holds a raw TOutputManifest pointer into the planner's own manifests. The GUI's task rows outlive any plan, so that pointer cannot be carried to the moment a task ends. Other parts change with this row model. TOutputRecord is moving to identify the manifest by its folder path instead of a pointer, and recording becomes a free function, RecordOutput, in place of the planner's private Record. That lets the window open a fresh TOutputManifest for the folder when a task finishes. So this task-list model needs to keep each row's optional record. AddTask gains a defaulted std::optional<TOutputRecord> parameter, so callers outside an output folder stay unchanged. A Record(row) accessor lets the window fetch it in ApplyTerminate, mark the entry Complete and hand the write to a background reader. I include OutputManifest.h and <optional> here for that.

The edge cases are in the window. Rows without a record are skipped. The run-end signal (index < 0) has to wait for pending record writes before the ReplayGain album pass starts, because that pass writes tags into the same outputs whose stamps are being read back. The test adds a folder, then loads the manifest and checks that each output's entry is Complete, has a positive WrittenUs and names the right input.